Several source and test files have lines longer than the project's column limit, and a one-line function body sits on the same line as its signature. This makes side-by-side review and diffs harder to read and gets flagged by the formatter check. The wanted outcome is that these files conform to the configured line-length and brace layout, with no change in behaviour.

In this file, PlayerDefinition::className() keeps its body on the signature line. The chained readText calls in read() and the writeText calls in write() run past the column limit. The sibling files have the same problem: the EditSettingsFn alias, the miniMaxDefaults body, the fullDepth check in isValid, the value list in toBlock, and several long test assertions. The tests also pad comments after an opening brace with extra spaces. I want the layout the formatter would produce, so the check passes and later diffs stay small. That means breaking each long line at its ||, && or comma, or before the statement it guards, and putting every short function body on its own line. I don't want to hand-tune spacing in a way the tool would undo.

The risk is touching logic while rewrapping. In read(), the short-circuit order of Name, Description and Class has to stay exactly as it is, and so do the early return false and every operand in write(). A pure reformat has no new behaviour to test. The existing player-database and tree-settings tests should pass unchanged, and that is the check that nothing semantic moved.